When the update download drops or the app quits partway through, each new attempt fetches the whole archive again from the first byte. On slow or flaky connections a large update may never finish, and earlier progress is thrown away. A restart should ask the server only for what is still missing, when the server allows it. A later run of the app should carry on from what an earlier run received. The result must still pass the signed statement's size and hash check before it is installed.

Today startDownload points the socket at the target file. checkedDownload makes a fresh ArchiveDigest for every attempt, so each try hashes from the start of the file and sends a plain request. To go on from a kept part, I need one digest that lives across attempts. Before an answer's body arrives, it has to match what the file actually holds. After a 200 the file holds nothing. After a 206 it holds the kept part. If the digest's size equals the file size, the earlier attempts fed it and it can carry on. Otherwise I restart it and hash the file prefix from disk, which covers a part left by an earlier run. That needs a HeadersReceived handler on the window, wired in _CreateControls0. Keeping the URL, version, validator and record logic in a separate DownloadResume object, created at the first attempt, keeps this window thin. The socket sends Range and If-Range from options.resume.

Edge cases matter here. A server that cannot give the rest should make the next attempt start over after the usual backoff. Refusals and full-disk failures must drop the record together with the file. The kept part could also be spoiled by a power cut or come from a different body. So when a download that went on from a kept part fails the check, I fetch it whole exactly once before failing. Tests should pin down that a resumed hash equals a whole-file hash, and that a mismatch is retried once and then fails.